When playback stops with an error between setting up and tearing down the window output, the next playback's set-up can leave stale state: the palette and movie image keep pointing at the old frame bitmap. The next set-up should start clean, so colour changes reach the new bitmap and nothing draws from the one that went away. Between playbacks, colour changes should find no bitmap rather than a stale one.

Today `WindowOutput::TearDown` resets `separateBuffer_` and then does the bitmap release inline. It selects `priorBitmap_` back into the palettes, clears `priorBitmap_` and releases the frame from the movie's display image. `CreateFrameBitmap` just builds a new indexed `QImage`. If an error skips the tear-down, the next `CreateFrameBitmap` starts while the old selection and the image's reference to the old bitmap are still live. Palette updates and grabs can then land on a bitmap that no longer exists. I could try to guarantee that tear-down always runs, but every error path would need it. It is simpler to make set-up tolerate the missing tear-down.

I'll move the release into a private `ReleaseBitmap` and declare it in the header. It returns early when `frameDib_` is empty. Both `TearDown` and the start of `CreateFrameBitmap` call it, so a second release is harmless. I still need to check whether `ReleaseBitmap` also resets `frameDib_` itself, because the early return relies on that. The test paints a frame, then runs a second prepare and create without tearing down in between. It checks that a brightness change reaches the new DIB's colour table, and that `grab()` still works. After release and tear-down, applying the palette and grabbing must not touch a bitmap.